Two of our test tools each carry their own near-identical copy of the routine that renders a key held from the first sample with no transport. The copies differ only in whether the key is let go at the end. Keeping them apart invites drift. We want one shared helper that both tools use, with each tool's current behaviour kept.

Today the restore tool and the sequence tool each define a local renderKey that uses file-level key and blockSize values. It loops over blocks, sends a note-on at sample 0, clears each block and runs processBlock, then copies the block into a stereo output. The restore copy also sends a note-off at the last sample of the final block. The sequence copy never releases the key. Apart from that the two bodies are the same.

I'll move this into the shared utilities next to largestDifference as renderHeldKey, with a declaration in the header. Key and blockSize become parameters, since the helper can't see each tool's globals. A releaseAtEnd flag covers the one difference, which I prefer to two helpers. Restore passes true and sequence passes false, so each tool's output stays the same. Short final blocks keep working: the buffer is resized to the remaining length, and the note-off lands at length − 1. A test should check that both tools' renders match what they produced before, especially the release timing.